The "rerun this test as an unprivileged user when running as root" helper belongs to the trash-summary test fixture only. Other test suites that check permission behaviour cannot use it, so they fail or mean nothing under root. This mechanism should be shared test support that any suite can use.

Today the fixture declares a static delegatedToUnprivilegedChild(). According to its comment, under root it runs the test again as an unprivileged user and returns true, so the child's outcome counts. It returns false when the test should run in place. AnUnreadableTrashIsLoggedAndAlerts relies on it, because an unreadable trash cannot be faked while root ignores permissions. Because the helper is a fixture member, it is tied to this one class. I am moving it into a standalone support component, ChildProcess, placed next to HomeFixture and TestHttpServer. Callers then ask ChildProcess::enter(ChildProcess::Unprivileged).

The sense of the result flips. enter returns true when this process should run the body: either it is already unprivileged or it is the child. That is why the call site negates it. I have to remove the old declaration and its definition from the fixture. I should also look for any other callers. A test should confirm that under root the unreadable-trash case still logs and alerts via the child, and that as a normal user it runs directly.